Each background change, such as a card tap that saves a string list, currently serializes the whole preferences file in memory just to check that it still fits the size limit. When the file is large, that means a dump of megabytes on every tap. Taps should stay cheap. The limit must still hold: a change that would push the file past it is refused, and what ends up on disk always reads back correctly.

Right now `setStringListInBackground` goes through `change`. `change` applies the values to `m_values`, dumps the whole object with indent 1 and compares the text size to `m_sizeLimit`. Then it either keeps the text or restores the old values. The writer thread dumps everything again anyway when it writes, so for background calls the first dump exists only to learn whether the data fits. My plan is to keep an upper bound on the dumped size, `m_sizeBound`. It is refreshed to the exact size after every real dump, in `change` when the change fits and in `writeLatest`. Each change adds a generous estimate of its growth: twice the value dumped on its own, which covers the indent of each of its lines, plus twice the key and a small constant. While that bound stays at or under the limit, the background path applies the change, returns empty text and skips the dump. Once the bound goes over, it falls back to the exact dump, which refuses the change only if the real file would not fit. At first the size is unknown, so the bound starts at half the uint64 maximum. That forces a real dump first without overflowing when growth is added. Synchronous setters still always get real text.

The test should fill the store close to a small limit and then grow a list one item at a time in the background until a change is refused. It then checks three things. Some changes were accepted and the limit was actually hit. The flushed file is no larger than the limit. A reopened store reads back exactly the last list that was accepted.